The parts list tests check their results piece by piece, and they report poorly when something breaks. A helper shows a list's fault text only when there is exactly one fault; with several it gives just the count, so the messages themselves are lost. Early ASSERTs also stop a test at the first wrong size, before the rows or faults that would explain it are printed. I want each check to compare the whole outcome, every fault and every row, in one comparison. A failure should then show everything that differs, and the tests should read like the other test files.

Right now the test file has its own faultTextOf helper. It returns the single fault's text, or "N faults" when a list has any other number of faults. The folder test uses it for the empty-folder message and the "cannot read folder" message. AListFileTakesItsFolderForRelativeNames asserts that there are no faults, asserts two rows, and then compares each row's file with folder.file(...). For the missing file it asserts a single fault and then searches its message for "none.csv". When two faults come back, all I see is a count. When the row count is wrong, the test stops before it prints any file name.

I plan to drop faultTextOf and compare whole values. faultTexts should give every fault's text as a vector, and rowsOf should render the rows as text relative to the test folder. Both are probably shared test support that still needs a look; rowsOf in particular has to produce the exact "sub/flange.DXF 2 0 \nplate.dxf 1 0 \n" form I will write. In the list-file test, comparing std::pair(faultTexts, rowsOf) with the expected pair reports the faults and the rows together on failure. The rows in the expected text are written relative to the folder, so "sub/flange.DXF" keeps its case and "../plate.dxf" resolves to "plate.dxf". I could keep per-row EXPECT_EQs behind a size ASSERT, but that is the early stop I want to get rid of.

The empty folder gives an exact message, so I compare the whole vector with one string: empty.folder() plus " holds no drawing (.dxf) or shape file (.shp)". The missing file and the missing folder give messages I only know in part. For those I check in one EXPECT_TRUE that there is exactly one fault and that it contains "none.csv" or "cannot read folder". The size check comes first with &&, so indexing [0] never runs on an empty vector.

The tests should still pin down three things. The names in a list file resolve against the list file's own folder. An unreadable list file or folder gives exactly one fault that names the problem. An empty folder gives the precise message. Nothing else in the file needs to change beyond these checks and removing the helper.